The help viewer opens on its contents, and every page is bundled, but nothing checks that a user can actually get around in it. Clicking an entry in the contents tree, or following a link between pages, has to show the right page. If either breaks, help is useless.

The existing help test opens the viewer, checks that each bundled page exists and is over 1000 bytes, and checks that winHelp refuses an unknown file. It never exercises navigation. I want to drive the viewer the way a user would. That means finding its contents tree and its page browser by object name, "Contents" and "Page", and confirming that they lead where they should. The viewer code still needs a look to confirm those names and that itemClicked is what it connects to. Driving the real widgets is closer to a user's experience than calling an internal page-loading helper, and it probably catches broken wiring as well.

The test should click the third top-level item. It should then check that currentPage ends with VELT2009/linia.html and that the browser text contains "Wczytanie słupa". Next it should set the source to the relative "obliczenia.html" and check that the text starts with "Rodzaje obliczeń". That pins down that relative links resolve against the current page's directory, which matters because page-to-page links in the bundle are relative. The test needs the QTreeWidget and QTextBrowser includes.